The complex LR eigenvalue solver, like the real QR solver, decides a subdiagonal entry is zero once it drops below a fixed relative precision of about 2^-40 against the two neighbouring diagonal entries. That caps eigenvalue accuracy far above what double precision allows, and it ignores underflow. Blocks should split only when the subdiagonal is negligible at the rounding level, so eigenvalues come out to full precision. Defective and nilpotent matrices, whose subdiagonals shrink slowly, must still converge within the existing iteration limit rather than fail.

Today `Iterate` finds the start `l` of the active block by scanning up from `en`. It stops at the first row whose subdiagonal magnitude, measured as |re| + |im|, is at most `EigenEpsilon` times the sum of the two adjacent diagonal magnitudes. The same `eps` also decides where the LR step starts, in the search for a small enough `m`. `EigenEpsilon` is about 9.5e-13, so the iteration accepts splits at roughly 2^-40. The eigenvalues it reports are accurate only to that level, which the tests acknowledge by measuring residuals against it.

I want the split to follow a rounding-level rule instead. That rule compares the subdiagonal with the superdiagonal and with the diagonal entries and their difference, and it respects an underflow floor. That logic now lives in a shared header, behind `NegligibleSubdiagonal` and `EigenUnderflowLevel`, and the real QR solver is taking the same path. So I'll give this file its own `BlockStart` for `LrState`, matching the real one, rather than inlining the test.

Two details matter. The diagonal in `hr`/`hi` has had the accumulated shift (tr, ti) subtracted, so the magnitudes passed in must add it back. The difference of the two diagonals is shift-invariant, so it can use the stored values. The neighbouring subdiagonals above and below are summed, bounded by `st.low` and `st.igh`. I compute `smallest` once per call from the block size, floored at 1 so an empty range is harmless.

A rounding-level split alone is not enough. For defective or nilpotent matrices the eigenvalues are only determined to a root of the rounding level, and the subdiagonals fall slowly. A strict test may never fire within `EigenIterationLimit`, and the solver would give up with `ierr`. So once `its` reaches `EigenStrictIterations` I also accept the old criterion, the subdiagonal at most `EigenEpsilon` times the diagonal sum. Well-behaved matrices get full precision, and hard ones fall back to the precision we promised before. For the same reason the step-start test uses `EigenStepPrecision(its)` instead of a fixed `eps`, so it can loosen as iterations accumulate. I'm leaving the choice of that schedule to the header. I considered simply tightening `eps`, but that breaks exactly the defective cases.

The real solver's `BlockStart` keeps its zero-diagonal fallback to `st.norm` in the relaxed branch. The complex one has no norm in `LrState`, so I use the plain sum there. I should check that an all-zero pair still splits via the strict test's underflow floor. `EigenEpsilon`'s header comment needs rewording, because it no longer governs the iteration. The test comment about residual limits needs the same. A test should feed a few small nilpotent and defective matrices, of orders 3 and 4, to both `RealEigenanalysis` and `ComplexEigenanalysis`, and require a return of 0. Existing residual tests should keep passing at the current limit.